Shifted "now" follows a global traffic-data timestamp that the intake copies over from the traffic client on every merge. That leaves two copies of one value that can drift apart, and tests must reset the global by hand. Time should follow the client's own last report time directly.

Today, g_trafficDataTime is a global atomic declared next to g_timeShifted. gf_mergeTrafficBatch copies client.lastReportTime into it before stamping and merging the batch, and gf_referenceTime and gf_referenceTimeIsTraffic read it. lf_waitForFirstTraffic and several tests use it too. It only ever mirrors the traffic client's lastReportTime, so the copy is redundant. It also makes the time module depend on the intake remembering to store it. I would rather the time module read the client's value, but base time code should probably not include the traffic client. So I hand it a pointer to a const atomic double. The app core sets it in gf_connectRooms, and without the pointer "now" is simply the clock.

A null source and a zero value both mean there is no traffic, so a small helper returns 0 in either case. The intake then stops storing the value and drops the time_util include. The wait loop and the tests read g_trafficClient.lastReportTime instead. The time-slot test should install a local atomic as the source and check that shifted time follows it only once it is nonzero. It should then clear the source at the end.